The controller tracks "a game is on" in two ways: a separate flag set and cleared in StartGame and EndGame, and whether the game data exists. Windows that hand the input back check these inconsistently. I want a single source of truth for whether a game exists, so a question or overlay never resumes input for a game that has ended.

Right now CGameController keeps a private gameOn int. StartGame sets it to 1 and EndGame sets it to 0, and IsGameOn returns it. Meanwhile the end-game question's Close checks controller->gameData directly before it sets running back to 1. Both are meant to answer one question, so they can drift apart. StartGame calls EndGame first and then sets the flag, but the data is made and deleted on its own path, through DeleteGameObjects. I make IsGameOn return gameData != nullptr and drop the field, its initializer and the two assignments. Then the answer follows the data's lifetime exactly. Keeping the flag and syncing it by hand would just keep the duplication.

The part that needs care is the difference from running, which is the input gate. running drops to 0 while a question or overlay holds the input, but a game still exists then, and the comments should say so. CSubMenuEndGame::Close switches to IsGameOn. Other callers of IsGameOn may still need checking. A test should open the end-game question, end the game while it is open, close it, and confirm running stays 0.